The source tree is no longer consistent with the project's formatting rules. Several files, including the SDL display backend, contain hand-wrapped lines that would fit within the column limit. Some trailing comments in struct fields are not aligned. Case labels and short if-bodies follow mixed styles, and the include order breaks the project's grouping. As a result, running the formatter over the tree produces unrelated churn in every later change, and reviews get noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In the SDL display backend, the SDL header is included between the project's own header and the POSIX system headers. The usual grouping puts C system headers such as poll.h, sys/eventfd.h and unistd.h first, then a blank line, then third-party headers like SDL.h. I am moving SDL.h into its own block after the system headers. This reordering matters only if one of these headers depends on another's macros. poll.h, eventfd and unistd do not depend on SDL, so the order is harmless.

The rest is whitespace. Several statements were wrapped by hand at a narrower width than the configured limit. Examples are the out-pointer computation in ShowSdlWindowIcon, the SDL_ConvertPixels call when blitting the store into the window surface, the region comparison in FollowLook and the wantScreen expression in UseBestDisplay. At the current limit the formatter joins them onto one line, breaks after the assignment, or refills the call's arguments. I will follow what it produces rather than choosing breaks myself. The goal is that a later formatter run is a no-op.

The Shown struct's trailing comments are ragged: icon and topmost use one column, iconified another, while shaped, shape and shapedOn use a third. Aligning them to a single column is what the formatter does for consecutive commented declarations. The same applies to the screen and work fields guarded by screenMutex. In the event switch, the lone `default: return;` collapses onto one line, which matches the setting that allows short case labels on a single line.

The other files need the same treatment. Examples are the tooltip colour table and short accessors, the cairo source colour call, the X screen capture, and the icon-bitmap loop. The RunCollector and WalkLine one-line if-blocks get expanded, since the style does not allow short blocks on a single line. I will not edit any of these by hand. I will run the formatter across the whole tree with the checked-in configuration, so every file lands in the same state.

The one real risk is reordering includes in a file where order matters. In this backend there is a conditional include of the leak-sanitizer interface, guarded by __SANITIZE_ADDRESS__. It stays directly after SDL.h and keeps its guard, so nothing changes there. I should still check that no other file in the tree has an include whose order carries meaning, such as a windows-compat header that must come first. If one does, that block needs its own separation or a formatter guard comment.

A test here should pin down that nothing changed semantically. The build must compile cleanly with the same warnings, and the existing unit and display tests must pass unchanged. The strongest check is that the formatter in dry-run mode with errors enabled reports no differences afterwards. It would be worth adding that check to CI so the tree does not drift again. Comparing object files before and after, ignoring debug line info, would also confirm that no tokens moved.